The player panel can only get the Find and Library tabs' next song through pointers to an abstract list interface, while the session list already uses a plain callable. Tab pages must implement that interface and outlive the panel. The Find and Library tabs should hand over their next-song behaviour the same way the session does, and it should be possible to set or clear them apart from the player and preferences.

Today TPlayerPanelPartners carries the player, the preferences, two INextSongList pointers for the Find and Library tabs, and a raw std::function for the session's next song. TNextSongLists in the next-song header mirrors this. The interface has a single method, PlayNextSong(random, path, forward), so it adds nothing that a callable couldn't do. It also forces the pages to inherit it and to stay alive as long as the panel. I'll replace INextSongList with a TPageNextSong alias and name the session signature TSessionNextSong. Then both structs use the aliases. An empty function means "no next song", the same way a null pointer did before.

The page lists belong to the main window's pages, not to the player partners, which are probably set up at another time. So I'll move them out of TPlayerPanelPartners into a separate SetPageLists(findTab, libraryTab) that stores findTab_ and libraryTab_. The panel header then includes next_song.h instead of forward-declaring the interface. Callers of SetPartners, the pages that implemented INextSongList, and the place where the panel builds TNextSongLists all still need a look and an update. A test should check that empty page lists make next or previous report no song. It should also check that a set one is called with the current path and direction.